EcritFichier, the routine that writes bytes to a temporary file and then renames it over the target, is only visible inside this source file. Other parts of the project need the same write-then-rename behaviour and currently cannot reuse it. It should be callable from elsewhere.

Right now EcritFichier sits inside the anonymous namespace next to helpers like OrdonneParCollection. That gives it internal linkage, so nothing outside this translation unit can call it. The function writes to a sibling path with ".tmp" appended and calls std::filesystem::rename into place. On a rename failure it throws ErreurFichier with a French message naming both paths. That is a general file-writing utility that other code probably wants. The simplest fix is to close the anonymous namespace just before EcritFichier rather than just after it. It then joins CompileSources at file scope with external linkage. The body stays unchanged. Copying the function elsewhere would duplicate the error handling, and that is the main alternative I am avoiding.

For this to work, a matching declaration has to go in the corresponding header. Probably the same header already declares CompileSources, and that still needs a look. I also have to check that no other translation unit already defines an EcritFichier with the same signature, because that would now clash at link time. A test should call it from outside this file. It should check that the target ends up with the exact bytes, that no ".tmp" file is left behind, and that ErreurFichier is thrown when the target cannot be written.